Several helpers reach for the global data session internally: rights application (ModuleIfTrue, MenuPop), bill printing (printing::ShowReport) and grid layout/caption helpers. Each one quietly looks it up and, in some cases, silently returns when there is none. That hides which session is used, makes the helpers awkward to test against a particular session, and buries the "no session" decision deep inside them. The wanted result is that callers hand over the session explicitly. Callers decide what to do when no session exists, and each form looks its session up once per operation rather than repeatedly.

In the bill form, AuditBill calls dm() twice inside its storeStep lambda: once for HaveValue on the header table and once to build the BillStore. DeleteDetailInfo does the same for the BillStore and then again for WriteLog. PrintBill calls printing::ShowReport(m_kind, code, this), which finds the session on its own. showEvent calls ModuleIfTrue(moduleName(), this), and that function starts by returning early if hasDm() is false. The problem is that the session is implicit. Every helper re-fetches the global, and the "no session" fallback lives inside ModuleIfTrue, where callers cannot see it.

I am changing ModuleIfTrue and MenuPop to take a Tdm& as their first parameter and dropping their internal hasDm() guard. ShowReport and the grid helpers also get an explicit session parameter. Every caller then has to be updated. The main window wraps MenuPop in hasDm(), and the bill form, manager base and user manager guard ModuleIfTrue with cl::hasDm() so the old skip-without-session behaviour stays. Bill printing passes cl::dm() directly, because printing assumes a live session anyway.

Inside AuditBill and DeleteDetailInfo I bind a single Tdm& session and use it throughout. Both calls in each operation then provably share one session, and the repeated lookups go away. I considered keeping the old no-argument overloads as forwarding wrappers, but that would let callers keep hiding the dependency, so I am replacing them outright. The printing test has to pass dm() to ShowReport. It should still show that a stored bill previews once and that a missing bill raises BillMissingText without a preview. I still need to grep for any remaining callers of the old signatures.